The picture catalog only works on the embedded SQLite database. When the catalog sits on a database server, several picture operations break. Sorting by arrival or by download date uses a SQLite-only function, and pictures with no dates may sort in a different place. Counting "all" pictures uses a bare "1" as its condition. Clearing the downloading flag writes `false`. Inserting a picture whose id is already taken must still be reported as "id taken", not as a failure. Every picture-store operation and its existing test should behave the same on both backends.

Today the picture store writes SQLite SQL directly. DownloadDateExpression is a fixed string built on IIF, which picks the earlier of SrcPicDownloadDate and ThumbDownloadDate when the source date is positive. Both OrderClause for TPictureOrder::Arrival and the ByDownloadDate entry in GetSortExpression use it. CountCondition falls back to "1". The downloading flag is reset with "= false" in SetSrcPicDownloaded (both overloads) and in ClearSrcPicDownloading. InsertPicture is a plain insert that relies on RunInsert catching a key error to return IdTaken.

I'll turn DownloadDateExpression into a function of the dialect. For SQLite it has to return exactly the current IIF text, because the PictureByDownloadDate index is declared with that expression. A page read in arrival order should still be served from that index, and any rewording would probably stop SQLite from matching it. For a server I'll build the same choice through the dialect's If helper, with the same condition. GetSortExpression keeps its table of const char* keys, which can't hold a computed string. So the ByDownloadDate entry becomes nullptr, and when that key is chosen I fill in the dialect's expression. I read CurrentDialect() once there and use it for both the expression and the null handling.

Null ordering is the subtle edge. SQLite sorts NULLs as the smallest value, but some servers put them last in ascending order. Pictures often have no download or creation date yet, so they would jump from one end of a page to the other. I'll append the dialect's NullsAsSmallest to the arrival expression, passing true there since that order probably runs ascending; this is worth confirming. In the sort options I'll pass IniOptions.Asc, so NULLs stay at the low end whichever direction the user picks, as they do on SQLite now.

The literals are simpler. A bare "1" is not a boolean condition on every server, and "1 = 1" means the same everywhere. Writing 0 instead of false for IsSrcPicDownloading works for an integer flag on either side. The set of rows touched stays the same.

The insert is the part that reaches beyond this file. On a server, a key clash inside a transaction can spoil the whole transaction, so the insert should skip a taken key and not raise an error. I'll wrap the picture insert in the dialect's KeyedInsert, keyed on PictureId, as the search insert does with SearchId. The provenance and engine inserts likewise move to the dialect's replace and ignore forms. RunInsert then needs to know how many rows changed: on a dialect where a taken key changes no row, zero means IdTaken. For the non-alone path it reads numRowsAffected after Run; for the alone path it takes the count from RunInTransaction. The catch for IsKeyTakenError stays for SQLite. I still need to check that RunInTransaction returns the affected row count.

For tests, the existing PictureStore suite becomes parameterised over the catalog backends, and each case opens TTestDatabase with GetParam(). TakenPictureIdIsToldApartFromOtherFailures has to hold on the server: a second insert with id 5 is IdTaken, and a real failure is still Failed. PageWindows and the download-update tests cover ordering, the flag writes and the counts. An arrival-order case that mixes NULL and real dates would show whether NULL placement matches on both backends.